The trace tests are spread over several small, overlapping cases and check the log loosely: trace lines are matched by a regular expression around a timestamp, the log is split into lines and counted, and in the threaded case stdout is only checked to hold well-formed error lines, not the same ones as the log in the same order. I want fewer, denser tests that compare whole outputs exactly, with trace lines carrying a fixed `[T]` tag instead of a time. They should also check the 30-character prefix cut on both stderr and the file, and that stdout mirrors the log's error lines in order.

Today the file has two death tests, TraceBeforeInit and TraceAssert, each setting the threadsafe style and running one child. LineFormatsAndFlags and OsErrorAndReasons each call traceInit on log.txt and both check the error format. PrefixIsCutTo30Characters checks the prefix cut only on stdout, then starts over with an empty prefix. Trace lines are checked through isTraceLine, a std::regex built from kStamp, because a trace line carries a bracketed seconds-and-milliseconds stamp. Most other log checks go through lines(closeLog()) with size asserts and per-index EXPECT_EQ.

The stamp is what keeps the log from being compared as one string. Once a trace line reads "RAVIK [T]: tick 3." the whole log is deterministic. So the test can say EXPECT_EQ(closeLog(), ...) with the full expected text. That also catches stray blank lines, missing newlines and wrong ordering, which per-index checks after a size assert only partly catch. The trace writer has to emit that tag. I still need to look at the writer and make sure it does, because these tests will fail on the old format.

I fold the two death tests into one. Both need a fresh process where traceInit has never run, and two EXPECT_EXIT blocks under one threadsafe flag are enough. I merge the OS-error cases into the formats test. They share the same init and capture, and one capture shows the stdout copy of the errors as well. The OS-error lines join `errors` in a string that is checked against both stdout and the log, with the trace and question lines between them in the log only. The prefix-cut check moves into the stdout-copy test. A 40-character name there shows the 30-character cut plus a blank in the "Failed to open Logfile" line, on stderr and in the file alike. The empty-prefix restart moves to the end of the formats test, where it also shows that traceInit empties the file. I replace the magic 0x01FC with TRACE_CATEGORIES, so the test states that it enables every category rather than a mask value.

The edge cases stay. A false condition writes nothing. A suppressed assert neither writes nor exits. ENOENT goes through strerror, and the socket path prints "WSA_Error #" and the number. A 3000-character message is cut to 1023 characters, and the expected text builds that as std::string(1023, 'a') rather than a substring of a kept variable. tracePrintReason keeps its table, including unknown and negative codes.

In the threads test I keep one regex for the line shape. The text varies by thread and index, but a single std::regex_match per line still shows that no line was torn. The stronger check is new. I collect the log's ERROR lines in order and require stdout to equal that string exactly, which pins down that the copy to stdout happens under the same lock as the file write. Counts become size_t, and the formats move to %zu to match. The filler char needs an explicit char cast now that t is size_t. I drop <regex>, but std::regex and std::istringstream are still used, so the helper header probably has to supply them, or I keep the include. I add <algorithm> for std::count and <vector> for the threads.

A test of this should pin down the exact log and stdout bytes for every line kind, the reason table, and the prefix cut with and without a file. It should also cover that a failed assertion exits with status 1 and prints only its single FATAL line.